Some JPEG files get past the picture check because their layout is well formed, but the 3D library's loader still fails on them part-way. When it gives up that way it leaks its picture buffer and may free its row table twice. A file like this should be refused with a clear "damaged" message before it ever reaches that loader.

Today CheckJpeg only walks the file's layout: the start marker, segments, sizes and scans. If the last scan is cut short, it appends an end marker. A file can pass all of that and still make the decoder stop on a fatal error after the loader has made its buffer, for example because of a broken segment after the scan or missing tables. The loader then leaks. Catching every such case with more layout rules would never end. I'd rather decode the file once in full with libjpeg, using the loader's settings: RGB output, or CMYK when the file is CMYK, gamma 2.2 and no fancy upsampling. A fatal error longjmps out of a custom error_exit and is reported as "the JPEG file is damaged: " followed by the decoder's own message. Warnings are ignored, since the decoder pads over bad entropy data. All allocations go through the decoder's pools, and jpeg_destroy_decompress runs on both paths. No C++ object is live across setjmp.

I'm splitting the existing walk out as CheckJpegLayout. CheckJpeg runs it first and returns its problem if there is one; otherwise it runs the trial decode. The existing layout tests switch to CheckJpegLayout, because their synthetic files carry no tables. A new test pins two things. First, such a file now fails in CheckJpeg with a quantization-table message. Second, an oversized file still reports "too wide", which shows the layout is checked first. I also need <csetjmp>, and <cstdio> before <jpeglib.h>, since that header uses FILE without including it.